Today a program and the session agree on where the planetarium is by comparing how each was asked ("" for this computer's published port, else HOST:PORT), not which server each would really reach. So a program whose --server names the local planetarium differently never shares the session's conversation. The same happens when the planetarium moves to a newly published port: a program asking for "" is treated as matching, and the session keeps talking to the old port. The session should be shared exactly when the program and the session would talk to the same server.

Right now the program sends PlaceOfChoice, which is "" unless a server was given, and the session compares that text with its own settings. That compares how each side was configured, not where each would actually connect. Both sides should instead resolve the address first: the server given, or the port this computer publishes, read fresh each time. Then they compare the resolved address as written by AddressText. The session keeps the place of its open conversation. If a new Open names another place, it ends the old conversation and opens the new one, which covers a planetarium that moved ports while the old one still runs. If the planetarium has published that it is not running, the session answers 'N'. The program then skips the session altogether, so its own attempt writes the usual report.

The comment in this header changes to say HOST:PORT as AddressText writes it, and the protocol note for Open changes the same way. PlaceOfChoice goes away. The end-to-end test should pass --server with a different spelling of the same planetarium, probably "localhost" rather than "127.0.0.1". It should check that this program still talks directly, so the two names are not taken for one server.